The wage-deduction calculator has no place for the people it is used for. Every household and every set of orders has to be typed in again each time, and nothing is kept between runs. We want a debtors' book: a window that lists the debtors, opened from a button in the deductions group. Opening a debtor should bring their household and orders into the main and orders windows, and later edits should be saved back to that debtor. The book should be the last one used, or a file given with `--book FILE`. Loading it must not hold up the window appearing.

Today TFormMain owns one secondary window, the orders window. ShowOrders creates it lazily, connects passCompleted to FollowPass and runs a pass, then places it beside the main window and shows it. The debtors' window needs the orders window too, because opening a debtor fills in their orders. So I am splitting creation out into a private OrdersWindow() that returns the window, and ShowOrders now calls it and then places and shows. That lets the debtors' code fill the orders window without making it visible. The debtors' window is held in m_debtors, a raw pointer owned by parenting like m_orders. It is created together with the book, and DebtorsWindow() returns null before that, which tests can check.

Start-up must not wait on a database. main shows the window first and then calls OpenBookAfterShow with the path from BookPathArgument. An empty path means reopening the last book, and unknown arguments are ignored because desktops add their own. The debtors' part goes in its own MainDebtors.cpp, which keeps this class's main file from growing. That part covers following the open debtor, writing the household, order flags and orders back, and building the housing text. Filling the windows sets off their change signals. m_showingDebtor marks that case, so those signals are not saved back as if they were edits.

The layout test needs BDebtors in GroupBox3 at the listed geometry. That means a parent column in the button table, and the component count goes from 76 to 77. UI tests should press the button through its Alt+D mnemonic, using a helper that waits for the button to come back up. They should also check that showing a debtor saves nothing back.